Bitmap loading only takes uncompressed files with a 40-, 108- or 124-byte info header, stored bottom-up. Valid Windows bitmaps in other forms are refused outright and the picture is lost. These include files with the old 12-byte core header, the 52- and 56-byte headers with colour masks, BI_RLE8 and BI_RLE4 compression, and top-down rows (negative height). Every one of these forms should load, draw the right way up and write back out. A bitmap should still be kept only when the device contexts can actually draw it.

Today `Attach` runs `IsUsableDib`, which does its own checks. It accepts only `biSize` 40, 108 or 124. It wants positive width and height within `kMaxSide` and `kMaxPixels`, one plane, a listed bit count, and `BI_RGB` or `BI_BITFIELDS` at 16 or 32 bits. Finally it requires full rows of pixel data. A comment says those bounds copy the device contexts' decoder. So the same rules live in two places, and they already differ: the decoder now reads the core header, the 52/56-byte headers, RLE streams and top-down rows, but this loader still turns them all away. `LoadScrambledFile` and `Read` also refuse any `bfOffBits` below 14 + 40, so a core-header file whose bits begin before byte 54 is rejected before anything else looks at it.

I want one source of truth. `CheckDib` answers "would `DecodeDib` decode this" without decoding. That covers sizes, the colour table, the pixel data and every run of a compressed stream. So `Attach` should build the header block, then ask `CheckDib` about the block plus the bits, and keep the bitmap only if it passes. The old side and pixel limits and the local `BI_*` constants can go; the constants now come from the shared header. What remains local is what the decoder does not judge. The header size must be a known Windows size that fits in the header part. A stated `biClrUsed` must be at most `kMaxColors` and its table must lie in the file. The 12 bytes of masks after a 40-byte bitfields header must fit too. That is the narrower `IsKnownInfoHeader`, with 52 and 56 added to the accepted sizes.

For the core header I could keep it as it is, since the decoder reads it. But then `NumColors`, `PaletteSize`, the palette, `GetWidth` and `Write` would each need a second layout. Instead I convert it once on load into a 40-byte info header with an RGBQUAD table. I copy each 3-byte triple into a 4-byte entry. I take width, height, planes and bit count from the 16-bit fields, and fill `biSizeImage` from the row stride. The core header has no colour count, so the full 2^bitCount table must be in the file, and only 1, 4, 8 and 24 bits are allowed. A core header is recognised when there are at least four bytes and the first U32 is 12. The `bfOffBits` minimum in both loaders drops to 14 + 12.

Top-down bitmaps change three things. `GetHeight` must return the row count, so it takes the absolute value. That cannot overflow, because the load check probably rejects `INT32_MIN`; I should confirm that in the decoder's header reading. A new `IsTopDown` is needed as well. In `Draw`, the unstretched path passes `GetHeight() - src.bottom` as the source y, which is only right for bottom-up data. For top-down data, rows count from the first, so it must pass `src.top`. The stretched path passes `src.top` as before, and I leave it.

`Write` already avoids overwriting `biSizeImage` for RLE, but it still derives `imageSize` from rows. An RLE stream must be written exactly as read, so its size is `m_bits.size()` and `biSizeImage` stays as stored.

The tests should build each form from one picture: core, each info header size, bitfields, RLE8, RLE4 with deltas and early ends, and top-down. Each must load through both `LoadScrambledFile` and a plain read. Then they should pin width, height, `IsTopDown`, `NumColors`, `PaletteSize`, the palette entries whatever the file's entry size, and the decoded pixels, with undrawn RLE pixels as 0. They should also check that a written file reads back the same.